The report's dialog pages and the recordings written beside them each spell the "dialog/" folder out on their own. If one spelling changes and the other does not, pages and their audio end up in different folders and the links break. The folder should be named in one place.

Right now `dialog_page_path` builds a page's path by putting the literal "dialog/" before the dialog name and ".html". Separately, `write_dialog_pages` writes each turn's wav under its own "dialog/" literal plus `recording_name`. The pages probably refer to those recordings by a path relative to their own folder, so the two literals have to agree. Nothing in the code ties them together, though. It is a small duplication, but any rename would have to remember both.

I'll add a file-level `constexpr std::string_view pages_folder` holding "dialog/", with a short comment, and build both paths from it. I'm choosing a string_view constant over a helper function because it is just a fixed prefix. I'm also keeping `recording_name` as it is, since that name is probably also used inside the page's links and should stay relative. The output should not change at all. A test should pin down that `dialog_page_path("x")` is still "dialog/x.html" and that the wav files land in that same folder.